The product configuration source for the command-line setup no longer matches the project's formatting rules. Several statements run past the column limit or are wrapped in a way the formatter would not produce: the stage article path table, the Warp remediation caption, the Claude multiselect special stage, the welcome-copy button labels, and the alignment of the Homebrew-independent domain list. A formatting check over this file probably flags it, and hand-wrapped lines make later diffs noisy. Bring the file in line with the formatter's output without changing any value, key, order or behaviour.

The file builds two static configurations, the render policy from SpineRenderPolicy::cli() and the product config from ProductConfig::cli(). The content is right; only its layout is off. Some lines were wrapped by hand and some run too long. The Warp entry in remediationCaptions puts the key and the full sentence on one line. The stageArticlePaths initializer packs two pairs per line with padded columns. The ai-claude entry in specialStages hangs its caskMultiselect call off the key at a deep indent. The two welcome-screen QStringLiterals, "Check my setup" and "Tovrin to build software", share one line that goes past the limit. The header declaring HomebrewInstallState and kHomebrewWrongChipHeadline has the same kind of overlong lines, so this is probably one formatting pass across several files rather than a fix to this file alone.

The cause is that these lines were written or edited without running the formatter. The fix is to take the formatter's output as it is, not to re-wrap by hand in some other style. In stageArticlePaths, one pair per line is what the formatter produces once the two-per-line packing overflows. I am keeping that rather than trying to keep the old two-column grid. For homebrewIndependentDomains the formatter keeps two rows but pads the entries into aligned columns, so "project" lines up under "clt" and "skills" under "homebrew". The ai-claude stage moves the key onto its own line and indents the caskMultiselect call beneath it. The codex entry right after it already fits and stays as it is.

Nothing semantic may move. Every string literal has to come through byte-for-byte, including the apostrophe in "We'll install Warp via Homebrew…". The order of entries in stageArticlePaths, advanceOnPartialFailureDomains and the domain set must stay as it is. The nested brace structure of the multiselect options ("Claude Desktop" with brew:claude and install-claude-desktop, "Claude Code CLI" with brew:claude-code@latest and install-claude-cli) must keep the same grouping. Reflowing a long initializer makes it easy to drop or misplace a brace, so I will compare the token stream before and after rather than trusting my eyes.

Other files the formatter touches, such as the Homebrew state header, get the same treatment. The enum values and the headline text there must not change, because the comment says the Homebrew screens recognise states by those fixed headlines. It is worth checking whether any other sources in the project still fail the formatter, so the whole tree ends up consistent.

No new test is needed for the behaviour. What matters is that the existing tests still pass unchanged: they cover the article path lookups, the privileged reasons, the remediation caption text and the special stage definitions. The formatter's check mode should also report this file as clean afterwards.